The Options dialog reaches back into the main window through the global `FrmMainORV` so that Apply can reapply settings. That ties the dialog to a global form and makes it awkward to reuse or test. The dialog should just announce that options were applied, and whoever owns it should react.

Right now the `TFrmOptions` constructor sets a default `applyOptions_` lambda. That lambda calls `FrmMainORV->applyOptions(false)` when the global is set. `btnApplyClick` writes the options, disables Apply and then calls the callback if it has one. Because the dialog needs `app/OrvForms.h` only to reach the main window, the dependency runs the wrong way. Tests have to override it through `setApplyOptions`. The ServiceRegistration fixture even passes an empty lambda just to keep the global from being touched. I'm replacing the std::function with a Qt signal, `optionsApplied`, emitted from `btnApplyClick`. A callback setter would still need someone to install a default. A signal lets the main window connect when it is given its dialog windows, connecting to `applyOptions(false)` so the start-up argument stays the same as before.

I also need to drop `<functional>`, the setter and the member from the header, and switch the strings include to `views/OrvStrings.h`. Both test fixtures need updating, and the no-op hookup goes away. The options test should confirm that Apply emits once, which it checks by counting connected calls.